JPEG decoding speed is inconsistent. The same file can decode up to about a third slower depending on what the program read before it. The slowdown seems to come from where the decoder's input buffer ends up on the heap relative to libjpeg's own tables. Decoding time should not depend on earlier reads, so timings are predictable and the slow case disappears. Failure handling must stay correct when libjpeg cannot get memory during setup, whether that happens before or after the decompressor itself exists.

Right now Decompression owns a std::vector<JOCTET> m_buffer of BufferSize, allocated in the member initializer. Its data() pointer is handed to the source manager. libjpeg's working tables live in its own pools, so our buffer lands wherever the general heap puts it. That placement apparently depends on what earlier readings left behind, and it has been seen to make decoding a third slower. The fix I want is to take the buffer from libjpeg itself, with alloc_small in JPOOL_PERMANENT, so it sits beside the tables and gets freed along with the decompressor. I prefer this to tweaking our vector, for example with an aligned allocation or reserving it elsewhere, because those would still leave its placement relative to libjpeg's pools up to the heap.

The catch is error handling. alloc_small can fail and longjmp out through error_exit after jpeg_create_decompress has already succeeded. So one flag is no longer enough. I need m_created to say "the struct exists and must be destroyed", set right after jpeg_create_decompress. create() takes m_created and the buffer pointer by reference, so whatever was written before a longjmp still counts. Because create() returns false when setjmp fires, setup failure becomes visible to the caller. The public created() should report m_ready, so callers keep treating a half-built object as unusable. The destructor, which I still need to check, presumably keys jpeg_destroy_decompress off m_created, and that now remains correct even when buffer allocation fails.

A test should decode a JPEG and confirm the output is unchanged. If the allocator can be made to fail, a second test should confirm created() is false and destruction does not leak or crash. Probably a timing check over repeated readings would also help.